When a folder action such as a move, rename or option change is answered while a folder tree request is still in flight, that tree may have been built before the action. Merging it can quietly undo the action in the client's copy, and the modify stamps give no sign of it. The client should ask again in that case. The integration tests must allow for the extra tree requests this causes. They should also cover changing folder options through the model (hidden, password) against the service: both sides agree, the folder stays enabled, and the stamps match.

Today a folder action's answer only checks the stamp pair. If prevModifyTime matches the client's stamp, the new stamp is taken. If not, the whole tree is requested. A Folders reply that was already on its way is still merged when it lands. Because the service may have built it before the action, the merge can put back a folder's old name or place. The stamps would not catch this, since the client already holds the newer one. The fix happens in the protocol code: pending Folders requests are marked stale when an action is answered, and a stale reply is thrown away and the same tree is asked for again. A whole-tree request that comes up while other folder requests are in flight is held back and sent with the last of their answers. Otherwise the client would pile up overlapping trees that would each go stale in turn.

This affects the service-backed integration test for the drop. It currently requires exactly one Folders call after the move. With the re-ask, the first answer for the new parent can be declared stale, so there may be two or more calls. I don't want to loosen it to "anything goes." I relax the count to "at least one" and require every call since the move to carry the moved folder's new parent A as folderId. That still pins down that the drop asks for one subtree and never the whole tree. The tree and stamp comparisons stay as they are.

Option changes lack end-to-end coverage against the service, so I'm adding a test. It sets HiddenRole on B through the model, then sets a password on A through a KivFolderModifyInfo built from A's current data. It waits for two folderModified signals and then checks four things: the service's records hold hidden on B and the password on A, the client's copy agrees, A is still enabled in the model, and the root folderModifyTime equals the service's stamp. That last check shows two consecutive actions chain their stamps without forcing a reload.

Reading the service's record of a single folder needs a small helper. It pulls the tree through the fixture's control call and walks it breadth-first, matching on clientId. It returns an empty object when nothing matches, so a missing folder shows up as a failed comparison rather than a crash. The unit-level cases for the stale re-ask and the delayed whole tree belong with the protocol's mock-driven tests, not here.